When the Sequencer link follows a character, the outbox still acts as if no character is linked, so gear sent or worn never reaches that character. The outbox should use the linked character's Skeletal Mesh while the link is active, and have none otherwise.

Right now FindLinkedCharacter always returns nullptr. Its comment explains why: the Sequencer link keeps no character yet. It is the single place where the outbox asks the link for its character, so any code path that wants to act on the linked character falls back to "no character". The link now records a character, and the bridge console probably gains link, unlink and bake commands alongside it. That makes the stub the only thing standing between the outbox and the link.

Because every caller already goes through this one helper, I will keep it as the seam. It will read the FHalvernSequencerLink singleton and return GetCharacter() only when IsActive(). I would rather gate on IsActive() than trust GetCharacter() alone. That way a link that has been unlinked, or never set up, still gives nullptr, even if a stale character pointer lingers. The file also needs the link's header. A test should pin down that an inactive link yields no character and an active link yields its Skeletal Mesh.